When a channel is imported from CSV onto an existing record, the encode and decode tones do not always end up as the CSV row asks. The field rules link the two tones, so from some starting pairs one side is left wrong. In the worst case the decode tone is cleared, which silently drops a repeater lock-out. Every starting state should end with exactly the requested pair.

In setTones, the CSV names are first resolved with toneName, and nothing is done if both already match. Otherwise the order depends on the target. With a decode tone wanted, it writes RxTone and then TxTone. With none wanted, it writes TxTone, RxTone, then TxTone again. The two-step order assumes only one field rule matters: a first tone on one side fills the other. But a tone already on the record, on either side, can also react when its partner changes. So the final TxTone write in the decode branch can probably leave RxTone different from what was just set, depending on what the record held. That is how a wanted decode tone gets lost.

I could add more branches keyed on the current record state, but that means reasoning about every rule interaction. I prefer one sequence that works from any start: encode, decode, then encode again, used in both cases. The first encode write sets the tx side, and any fill it triggers is overwritten by the decode write. The last encode write restores tx if the decode write disturbed it. It also never clears a decode tone that is meant to stay. The early return stays as it is. A test should start from every combination of none and some tone on each side, target every combination too, and check both fields afterwards. It needs at least one case where the decode tone must survive.